When the live stream or event stream fails but the camera still answers its status and configuration, recovery treats it like a full loss. It reconnects from scratch, repeating the connect-time writes. If live fails again right after being restored, recovery also starts over at the first short cycle, so a camera whose streams keep failing is hammered with immediate retries. The wanted behaviour has two parts. A camera that never stopped answering, and did not restart, is taken back without a new connection. A failure soon after a resumption continues the existing retry schedule instead of restarting it.

Today suspectLoss always sets the state to shortRetry with attempt zero and begins a fresh cycle. _onRecovered then reconnects to whatever it found. The controller does not know whether the camera ever stopped answering, or whether it restarted in between. The next-step logic after a miss sits inline at the end of _runScheduledCycle: a short cycle in 30 s, or polling every 600 s after the fifth. Nothing else can reach that logic.

I'll track whether the camera kept answering, in answeredSinceLoss_. It starts true unless the loss reason is a failed status read, and it is cleared whenever a probe of the last address fails or a scheduled cycle misses. I'll also record the uptime read before the loss and the uptime from the last answered probe. A smaller probed uptime means the camera restarted, however quickly, and then it needs a real reconnection. For settling, I'll keep the state that the successful recovery searched from, plus the time it resumed. If suspectLoss fires within settleTime (30000 ms), I restore that phase and attempt and treat the hit as a miss. That means the shared logic has to move into a scheduleAfterMiss helper so suspectLoss can call it. At exactly 30000 ms the loss counts as new, because the check is strict less-than. I'll expose resumedSchedule() and foundAgain() for tests. There is also isReconnectingTo, which tells the endpoint change made by our own reconnection apart from a user selecting another camera meanwhile.

The camera fake needs a resumeAfterRecovery call that the controller can use instead of reconnecting. Tests should check which path each case takes. The stream_error, frame_timeout and sse reasons should resume. A failed status read, a camera away at the first probe, and a lowered uptime should all reconnect. Each case should end in the normal phase with foundAgain set. For settling, a loss at 0 ms or 29999 ms keeps shortRetry at attempt 1 with the next cycle due in 30 s. A loss at 30000 ms starts fresh.